A document's form code is read differently depending on where it comes from. For a file only a fixed leading stretch is looked at, so a header placed after a long comment or padding is missed, while the same content passed in memory is found. A document with no form code is still queued and only fails later at the gateway. Also, long or very short document names produce upload headers the gateway's schema rejects. Files and memory should be read alike, unacceptable documents should be refused when they are added, and every name should fit the header.

Today SetUpFile opens the document, checks that it is a regular file, and reads at most kFormCodeScanLimit bytes (100000) with a single next() before handing them to ReadFormCode. SetUpMemory hands the whole buffer to ReadFormCode with a callback on worker.breakRequested(). So the same XML gives a form code from memory and empty fields from a file once the KodFormularza element starts past the limit. The file scan also cannot be interrupted. Names go through SanitizeFileName only, which keeps the unit count, so a 300-character name stays 300 characters in the header.

For the scan I don't want to raise the limit or read the whole file into memory; documents can be large. Instead I drive an incremental FormCodeReader: seek to 0, pull kScanRead chunks (64 KiB) through next(), feed each one, stop as soon as feed() reports it is done, then take finish() as a FormCodeScan. The reader gets the interrupt callback, so a long file scan ends on a break request as the memory one does. Memory goes through ScanFormCode, which presumably runs the same reader over the buffer, so both paths share one rule. I split the opening and stat checks into OpenFile so that SetUpFile and a new ScanFileFormCode can both use it; SetUpFile still seeks back to 0 afterwards to look for the byte-order mark.

PreparedDocument.formCode becomes a FormCodeScan instead of FormCodeValues, carrying values plus a refusal reason and found(). Callers reading formCode.systemCode have to move to formCode.values; the packaging tests need that update. The queueing exports should scan each document when it is added and fail with -1 and a readable message when found() is false. RefusalText builds that message: "Plik "<name>"" for a file, "Dokument" with or without the name for memory data, followed by " nie może zostać wysłany: " and the reason. The queue side has to map ScanInterrupted and SourceError to messages too, and hook the stop callback to its registered-work mechanism so FinalizeDLL can cut a long read short.

For names, FitFileName wraps SanitizeFileName's result. The gateway takes 5 to 55 characters, and part names are the stem plus four characters, like ".zip" or ".000". I split at the last dot, cap the extension at 54, cap the stem at min(51, 55 minus extension length), replace an empty stem with "_", and pad the stem with '_' when the total is under 5. Edge cases: no dot at all means the whole name is the stem with no extension; a name like ".xml" has an empty stem and becomes "_.xml"; a 54-character extension still leaves one stem character; "a" becomes "a____". The part name then always has 5 to 55 characters as well. Since the fitted name differs from the original, the existing log message about conversion fires for it too.

Tests should pin a file and a memory document with the header after 300,000 bytes of comment both yielding JPK_FA (4), 1-0, JPK_FA; an early header working as before; and a document with no header carrying a refusal. A header test should feed names of every shape — very long, one character, "a.b", ".xml", Polish letters, spaces — through sanitizing and fitting and validate the header and part names against the gateway's schema.

I'll keep the open as non-blocking so a FIFO still cannot hang the worker, and keep the existing Polish error texts on open and fstat failures, now keyed on the path.